Building a strobe from only every K-th frame of a range currently works by first renaming the frame files in the work folder so they sit consecutively. That rearranges the user's extracted frames on disk, which is destructive, can fail partway through, and leaves the folder changed. The build should read every K-th frame straight from the untouched frame files and still write a consecutive strobe series.

Right now StrobeBuild::run treats the range as plain and consecutive. It converts range.first + 1 and range.last + 1 to the frame-file numbers from and last, then takes steps as last − from + 1, clamped at zero. The shrunkFrame lambda loads frame file i directly. Skipping frames only works because the caller's keepEveryKthFrame renames every K-th file down onto first+1, first+2 and so on. I want the build to handle K on its own. It gets an m_every, set through setEvery, which is clamped to at least 1 so the default still adds every frame. Then the renaming step and its FramesNotArranged failure can go away.

Inside run, the step count comes from a shared interval helper, intervalStepCount(from, to, every), so the build and the other callers agree on how many frames a range with K yields. The count of strobe files stays consecutive, so last becomes from + steps − 1. The prefetch lambda maps strobe index i to source frame from + (i − from)·K. That mapping is the point to pin in a test. With K = 1 the output must be unchanged. With K > 1 and a range that is not a multiple of K, the test should check that strobe file s+j holds frames up to s+1+(j−1)K and that no frame file is renamed. I also need to fix a duplicate include so it names the new interval header.